The JSON reading in the alignment file decoder checks each member's type and range, stops at the first problem and says exactly where it is, for example that a member is missing, is not a number, or is not a whole number in an expected range. That checking is private to the alignment decoder, so any other part of the program that reads a JSON file would have to copy it or settle for vaguer errors. I want the same careful, located error reporting available to other JSON readers, with alignment files decoding and reporting errors exactly as they do now.

Today the decoder declares a class called Reader in an anonymous namespace just above its read functions. It holds a single error string. fail records only the first message, prefixing the location when one is given. require looks up a member and reports it as missing with a dotted path built by Join. object, array, number, integer, boolean and string each check one kind of value. number also rejects values that are not finite. integer rejects fractions and values outside its low and high bounds, and quotes the offending value. numbersAt checks a list of exactly n finite numbers and builds its location name only on failure, because a file holds very many segment lists. ReadImages, ReadPairs, ReadLines, ReadSettings, ReadModelKind and ReadModel all take this object, DecodeAlignment declares one, and a few call the static Reader::Quoted directly for their own messages.

None of that logic is specific to alignments; only the member names passed in are. Because the class sits in an anonymous namespace in this source file, nothing else can reach it. I could copy it into the next place that needs it, but then two copies of the wording and the finiteness and integer rules would drift apart. So I'm moving it as a whole into its own header under document/ and giving it the more specific name JsonReader, since "Reader" alone would be ambiguous once it is shared. I'm not changing its interface.

I'm deliberately moving the class verbatim rather than reworking it. The first-error-wins behaviour in fail matters: after a nested read fails, the callers return false up the chain, and any later fail call must not overwrite the precise message. The lazy where callable in numbersAt has to stay a template, which means it must live in the header, not only in a separate source file. The static helpers Join and Quoted remain public and static, because ReadImages, ReadPairs, ReadLines and ReadModelKind call Quoted themselves for sha256, placedByProgram, segment counts, stroke endings and unknown model keys. The curly quotation marks in those messages have to survive the move unchanged.

Within this file, every Reader parameter and local becomes JsonReader, and every Reader::Quoted becomes JsonReader::Quoted. The new header needs its own includes for QJsonObject, QJsonArray, QJsonValue, QString and cmath, since it uses std::isfinite and std::floor. I'll leave this file's own includes as they are unless a later look shows one is no longer needed. If the project lists headers in its build description, the new header probably has to be added there. The class must sit outside any anonymous namespace, or at most in a named one, so that other files can use it. I'm not changing DecodeAlignment's flow. The version check, the "it is not an alignment file" result and the early return with r.error all stay as they are.

Edge cases are the ones the class already handles, and I need to keep them identical. A missing member at the root has an empty where, so Join yields the bare key. integer prints the offending value with 17 significant digits. A numbers list of the wrong length names both counts. A non-finite entry inside a list is reported with an index suffix such as "[2]".

A test should decode deliberately broken alignment texts and compare the error strings word for word. Useful cases are a missing "images", a non-integer "version", a "pairCount" below zero, a segment list with four values, a stroke flag other than 0 or 1, and an unknown model key. A well-formed file should still decode to the same alignment. A small direct test of JsonReader, checking that a second fail does not replace the first message, would also pin the behaviour other callers will rely on.